Every user-token update leaves the old followed-rooms poller alive for good, stopped, so pollers pile up over a session. A replaced poller should stop polling and go away by itself. Before it goes, it should still announce whatever rooms the requests it already sent bring back.

Right now updateToken sets the old instance's token, makes a new instance with the token current, and does nothing else to the old one. The comment says it stays alive so a request still on its way can announce its room. Nothing ever deletes it, so each token update leaks a poller. The tests even keep a set of every poller they have seen, just to free them. Deleting the old instance at once would drop replies that are still coming. Stopping it without deleting is what we have today. So the old instance has to count its outstanding requests and deleteLater only when the count reaches zero. If it has none, it goes straight away, and its timer is stopped in either case so it sends nothing more.

get() lives in the base class, so I can't easily hook its reply. The likely way is to compare the manager's direct QNetworkReply children before and after get(), and connect each new reply's destroyed() to a counting slot. That only works if every reply is deleted once it has been handled, whatever the outcome, which still needs checking. In handleResponse I also want to set m_lastRoomId before emitting onlineTipsInfo, because the emit runs client and window code.

Tests should pin down these cases:
- A replaced instance with nothing in flight vanishes.
- One with a deferred request stays alive until the reply arrives, announces it, and then vanishes.
- This holds across statuses and bodies.
- Repeated updates leave only the current instance.